The source does not follow one consistent formatting style. Brace initializers sit flush against the name in some places (`to{}`) and spaced in others, and comment alignment, line wrapping and include order vary between files. I want the link, discovery and test code brought into one uniform style, so that formatting noise stops showing up in reviews.

In this file, the link probe code declares its socket addresses as `sockaddr_in a{}` and `sockaddr_in to{}`. That happens in `bound_socket`, in `probe_once` and in `probe_local_datacenter`. The sibling link files do the same, as in the udp and tcp structs' `running{false}` and `thread{}`. The tcp file also pads trailing comments with several spaces, and the test files let lines run long. The cause is probably hand formatting without an agreed configuration. The fix is to apply one formatter style across the tree rather than to patch single spots by hand. That style puts a space before brace initializers, one space before trailing comments, a narrower column limit, sorted includes, and short one-line function bodies.

In this file, only the three initializers change. Nothing else may change: the probing, the ports and the connected-socket behaviour stay byte-for-byte the same apart from the whitespace. The other files need the same pass, including the sync and discovery tests. No new test is needed. It should be enough to build and run the existing suite, and perhaps to run the formatter in check mode so it reports no further differences.